The conversion module code relies on a set of `plant::` helper wrappers for number parsing, item lookups and fuel-row grid handling. These are being retired in favour of the shared module-support helpers. The filling station's hydrogen leakage calculation still uses the old number parsing. Move it over without changing the result.

HydrogenLeakage looks up two numbers. One is the hydrogen emission factor from the Fueltype map under FuelEF. The other is the LHV per kg of the produced fuel from FuelTypeProduced. Both are cell texts that go through plant::DataNumber. The result is then lhv times ef times H2emissions, times 1000. It returns 0 unless FuelTypeProduced is set and the chain fuel is liquid or compressed. The sibling modules (depots, conversion, fuel and chemical rows) are moving to the module-support helpers. So this file should parse with InvariantNumber and include uModuleSupport.h. That way no caller of plant::DataNumber is left behind to block removing it.

This is a swap, not new behaviour. The map lookups, the early return and the arithmetic all stay as they are. What I need to check is that InvariantNumber handles the same inputs as DataNumber. That means map text written with a dot as the decimal separator, whatever the locale, and an empty cell, which should come out as 0. A test should fix the leakage value for liquid and compressed hydrogen against known map values, and check that any other fuel still gives 0.